Loading and saving JPEGs spends time on a per-pixel byte shuffle of our own. Our pixels are stored as B, G, R and a fourth byte, but the JPEG code moves every row through a separate R, G, B scanline in both directions, and saving also needs an extra row buffer. The library can do this work itself, faster. I want that overhead gone with nothing else changing. Saved files must stay byte for byte identical to today's for any input, whatever the fourth bytes hold. Loading must give the same colours and must leave each pixel's fourth byte untouched.

Right now `ChooseRgbOutput` asks libjpeg for `JCS_RGB`. `Decode` checks that `output_components` is 3, allocates a `width * 3` scanline in the image pool and calls `StoreScanline` for every row. That function copies samples 2, 1 and 0 into bytes 0, 1 and 2 of each pixel and never writes byte 3. Saving works the same way in reverse. `ApplyEncoderSettings` declares three `JCS_RGB` input components, `Encode` allocates a `width * 3` scanline, and `LoadScanline` rebuilds each row from pixel bytes 2, 1 and 0 before `jpeg_write_scanlines`. So each row is reordered by a scalar loop of ours and then converted to or from YCbCr by the library.

The library already handles our layout. `JCS_EXT_BGRX` names exactly B, G, R and a filler byte, and its colour converters run on that order with the same arithmetic they use for `JCS_RGB`, in vectorised form where one is available. If I declare that layout on both sides, the reordering step goes away. The data the converter sees is unchanged, so the compressed output should not change either. An alternative would be to keep `JCS_RGB` and speed up our own swizzle, but that still leaves a pass the library can skip entirely.

For saving, the rows can go straight to `jpeg_write_scanlines`. I set `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRX` in `ApplyEncoderSettings`, before `jpeg_set_defaults`, as now. `Encode` then points a `JSAMPROW` at `pixels + next_scanline * width * 4`. This needs a `const_cast`, because the API takes non-const rows even though the compressor only reads them. That deserves a comment. `LoadScanline` and the encoder's scanline allocation both go. The filler byte is ignored on input, so whatever the caller keeps there cannot affect the file.

Loading needs more care. `JCS_EXT_BGRX` output writes four bytes per pixel, and the fourth is filler. I cannot decode directly into the caller's buffer, because that would overwrite byte 3, which must survive. So I keep a scanline, now `width * 4` bytes, and change the check on `output_components` to 4. `StoreScanline` then merges each pixel instead of permuting it. It loads the four scanline bytes and the four pixel bytes as 32-bit words through `memcpy`, which avoids alignment and aliasing trouble. It takes the colour bits from the scanline word and the remaining bits from the pixel word, then stores the result. Greyscale, YCbCr and RGB sources still map to this single output space. CMYK and other four-component files are still refused. I need `<cstring>` for `memcpy`.

The comments must explain why this is equivalent. Someone reading `JCS_EXT_BGRX` should learn that it is our own pixel order, that the library converts it with the same results as R, G, B scanlines, and that the fourth byte is filler going in and preserved coming out.

A test should prove byte-level equality, not just similar colours. I will fill a buffer that is not a multiple of eight in either dimension, say 37 by 23, with pseudo-random bytes, fourth bytes included. I save it through `VYX_SaveJPGImage`. Then I build a reference file by driving libjpeg with `JCS_RGB` scanlines swizzled by hand, using the encoder's settings: 1×1 sampling, optimised coding and quality 100. The two files must match exactly. The existing round-trip test, which checks that the fourth byte reads back as `kUntouched`, already covers preservation on load, and it has to keep passing.